The units each control's value can be typed with (dB, dBTP, s, ms, %, LUFS, LU) sit in a private list in the typed-value reader. That list is kept apart from the processor's parameter definitions and keyed by identifier strings, so it can drift out of step with them. Each parameter's typed units should come from that parameter's own definition, and a control should be able to read its typed value by naming the parameter directly.

Right now typedUnitsOf walks a file-local table of identifier/initializer_list pairs and returns an empty list for anything it doesn't know. The processor now keeps its parameter rows in ParameterRows.h, with a Param enum, findParameterRow by identifier and a typed field on each row. So the table can go. typedUnitsOf should return the row's processor::TypedUnits, or an empty one when no row has that identifier. I'll add a readTypedValue overload that takes a Param and goes straight to parameterRow, since the editor's KnobRow now carries a Param rather than an id string. The initializer_list overload of readTypedNumber stays for callers that pass literal units.

TypedUnits isn't an initializer_list, so I'll move the parsing body into an anonymous-namespace readNumberWithUnits that walks a begin/end range of unit pointers. Both overloads then forward to it. The matching stays case-insensitive, and if the last unit in the list matches, that one wins, as before. Tests should check that each parameter still accepts the units the old table gave it: target_value takes LUFS, LU and dB, ceiling takes dBTP. An unknown identifier should yield no units, and the Param and string forms should agree.